Several things about the player window feel unfinished. When I pick files to add to an album and some of them are not songs, they simply disappear with the dialog, and nothing tells me why. The file dialogs for songs and pictures open in odd places, and they do not remember where I last picked from. A new user should start in their own music or pictures folder. The tray icon has no menu, so I cannot play, pause, stop, skip, show or hide the window, or quit from the tray. Its entries should follow the language script and match the state of the window's buttons.

Today PLLoadButtonClick starts the shared dialog in the selected album folder, and the picture pickers build a platform::OpenFileRequest by hand with no start folder at all. AddSongFiles passes the picked files on to AddSongPaths. That function quietly skips anything that IsSongFile rejects, and also anything whose copy comes back as TSongCopy::NoSong, so the user gets no signal. I want the dialog-driven path to report those files. A drop should keep its current behaviour. So I split the work into AddSongs, which returns the skipped paths as name bytes. AddSongPaths discards that result and stays void for the drop and import callers. AddSongFiles returns it, and a separate ShowNotSongs names the one file, or gives a count when there are several. Only the dialog caller asks for the message, because a drop mixing folders and files should not nag.

For the start folder I add PickFiles(lastFolder, standard). It opens in the remembered folder if one is set, otherwise in the QStandardPaths location, otherwise at home. On a successful pick it writes the picked folder back into the string it was given. Songs use m_settings.SongFolder with MusicLocation, and both picture finders use m_settings.PictureFolder with PicturesLocation. A cancel returns nothing and leaves the folder untouched. A remembered folder that no longer exists should probably fall through to the next choice, and that still needs checking inside PickFiles.

The tray menu is a QMenu owned by the window. It is created in CreateTrayIcon only when a tray service exists. Each entry calls the same handler as the matching window button, so behaviour cannot drift. UpdateTrayMenu refreshes the texts from the script's "Tray" section, and the enabled state from the transport buttons, each time the menu opens. Tests should check three things: a non-song among the picked files is returned and reported; the remembered folder is updated after a pick and left alone after a cancel; and tray entries are disabled whenever their buttons are.